The calculation identity and the climate file name are each checked separately for characters that cannot appear in a file name, and each formats the offending byte itself. Both should follow one rule, so they always agree on what is rejected and how it is reported.

Today `identity_fault` returns its own `IdentityFault`. That struct holds a 1-based position, the byte and a ready-made Swedish reason string. `result_file_names` then formats the byte as hex with `snprintf` into a small array. The control-file reader has a separate loop in `own_climate_file_name`. It treats '/' and '\\' as separators, and bytes below 0x20 or equal to 0x7F as control characters, and it carries its own `snprintf` code. Two copies of the rule can drift apart. The core also should not choose the wording for one particular message.

I will make `identity_fault` return the shared fault type from core/text/file_name_fault.h. That type records a kind (separator or control), the position and the byte. Each caller then picks its own sentence from the kind. The byte's hex text will come from a common helper, and I need to confirm it still prints the "0x%02X" form. The header comment will say that the identity is judged padded as the engine pads it. Tests should cover four things:
- a slash and a backslash, each giving the separator kind and the right column;
- a control byte such as 0x7F, giving "0x7F" in the message;
- a clean identity, giving nothing;
- the climate name still getting its separate quoted-name message for separators.